Only some of the compiled function bodies check whether the thread's stack is nearly used up before running code that can call back into Python. Any body without the check can overflow the stack and crash. Every such call should raise RecursionError instead, with a traceback entry for the function.

Today the stack guard is a file-local inline helper, stack_room, in one module. It records the stack floor in frame::t_depth, compares the current frame address against it, and falls back to frame::recursion_error(). Each body has to call it by hand: init_body, name_body, get_name_body, the get, set and has attribute bodies, and routed_on_fields do, but exists_body does not. So coverage depends on each body's author remembering it. Every body passes through run(), so the check belongs there, once, right before f->def->body(args) is called.

I'll move stack_room into depth.hpp as a noexcept inline in the frame namespace. That lets run() use it, and I'll drop the per-body calls. It goes after the enforced type_tests, so argument errors keep returning without a traceback entry. A stack failure, though, gets add_traceback(f->tb_code) so it shows which function hit the limit. A test should recurse through a body that lacked the check, such as exists, on a small-stack thread. It should expect RecursionError rather than a crash, with the function's frame in the traceback.